The conversion routines report their results under a private set of names, with a comment noting that this lets the result-code table use its own names for the same numbers. So every code from 96 to 110, plus 144, has two names: one in the conversions and one in the library's result table. Nothing keeps the two sets in step, so a renumbering or a new code could quietly make a conversion's code mean something else in the operator's message. The conversions and the rest of the library should share one set of names, and every number a routine returns must stay the same.

Today the conversion header declares a `conv_code` namespace with `kOk` and a run of `kResult*` constants: range start 96, range end 97, control byte 98, invalid byte 99, half character 100, trailing lead byte 101, number too large 102, too long 103, empty text-to-bytes 104, the character-class failures 105 to 109, above uint32 110, empty value 144, and the date flags 256, 512 and 1024 that add together. This file pulls them in with `using namespace conv_code`. The GBK codec makes its own aliases, `kOk`, `kInvalid` and `kTrailingLead`. Meanwhile the results header defines `result::kSuccess`, `kRangeStartBeyondEnd`, `kControlCharacter`, `kEmptyInput` and so on for the same numbers. The two sets agree only because someone typed matching literals twice.

The cleanest fix is to give the names one home. I'll move the bare constants out of the results header into a small header, `convert/result_values.h`, that both sides include. The results header keeps only the message table. The conversion header loses `conv_code` and includes the new file. I could instead redefine each `conv_code` name as an alias of its `result` counterpart. That removes the drift, but it keeps two vocabularies, and the point is that a reader meets one name per code. Including the full results header from the conversions would also work, but it brings the message-table machinery into a low-level unit that only needs integers. The separate values header avoids that.

In this file the work is a name-for-name swap under `using namespace result`. I need to check each pairing by number, not by how alike the names look. `kResultEmptyValue` becomes `kEmptyInput` (both 144). `kResultTrailingLeadByte` becomes `kEndsInHalfCharacter` (101), which matters because `FormatTextField` branches on exactly that code to drop a split lead byte. `kResultNotNumber` becomes `kNotDecimalNumber` (107), which also covers class 6 in `CheckCharClass` and the malformed-number cases in `NumberToBytes`. `kResultAboveUint32` becomes `kNumberAbove32Bits` (110). `CheckDateParts` sums `kBadYear`, `kBadMonth` and `kBadDay`, so the shared header has to carry those date flags with their old values of 256, 512 and 1024. The removed results section I can see does not show them, so I have to make sure they land in the new header.

Bringing the whole `result` namespace into this file's anonymous namespace could collide with local names. `kHexDigits`, `kPadFront`, `kCutToWidth`, `kMaxNumberBytes` and `kExactNumberBytes` need a quick check that none of them is redefined there. Return types stay `int` while the table uses `ResultCode`, a `std::int32_t`. The comparisons are unaffected.

Beyond this file, the GBK codec drops its aliases and uses `result::kSuccess` and `result::kInvalidCharacter` directly. The header comment that points at `karvex::conv_code` has to point at the new header. Anything else that still says `conv_code`, probably tests or other callers, needs a search, since the namespace will be gone and the build will say so. The results header has to include the values header so that code reading `result::` through it keeps compiling. It also drops the `UserInterface` forward declaration, which I should confirm nothing relied on.

Tests should pin the numbers, not the names. `CheckByteRange` with a negative start returns 96, and with an end past the array it returns 97. `CheckCharClass` on empty text returns 144, and on a letter in class 1 it returns 105. `ScanGbk` on a lone trailing lead byte returns 101. `NumberToBytes` on "1.2.3" returns 107, and on a value above 4294967295 it returns 110. `CheckDateParts` with a bad month and a bad day returns 1536. `FormatTextField` cutting through a two-byte character still succeeds and pads with a blank. A check that every conversion code still has an entry in the message table would also guard against future drift.